The replication status panels are hard to tell apart at a glance. Each one shows its health only through a pale background behind a thin grey border, and the title looks the same whatever the state. The frame and title should carry a strong shade of the panel's health colour, and the title should read clearly against it. The panels also clip their last row in some cases, because their height is worked out from the default row height instead of the real one. Every row should fit without scrolling.

Today `paint` sets the group box's background to the health colour and gives every panel the same 1px #888 border with an 18px top margin. The title is only positioned, with no colour of its own. So health is only a faint background tint, which is easy to miss. I want the frame and title to show the state strongly. I'll map each known colour constant (kGreen, kAmber, kRed, kGrey) to a darker shade in a static QMap, and fall back to #888888 for anything unknown. The frame becomes a 3px solid border in that shade. The title gets the same shade as its background, with white bold text and some padding. I scope the title rule to `QGroupBox#name::title` so it only styles this panel. Because the title is now a filled label, I raise the top margin to 20px so it has room. The `health` property is still set as before.

In `setHeight` the fitted height uses `verticalHeader()->defaultSectionSize()`, but real rows can be taller than that, probably because of the font or content. That leaves the panel short. When the list has rows I read `rowHeight(0)` and fall back to the default section size when it is empty. I also raise the fixed allowance from 70 to 80 to cover the thicker border and larger margin. The `std::max` with the defined height and the bookkeeping on `nTinggiMax` stay the same.

A test should check that each colour constant gives the right frame shade and that an unknown colour falls back to grey. It should also check that a panel whose rows are taller than the default section is sized to show every row.